The CLI's queue view only shows a window of entries around the current track, with "... N before" and "... N more" lines for the rest. There is no way to list the whole play queue with its indices, so a `queue` command is wanted for that. Track titles and artists also reach the terminal exactly as the track list gives them, when they should be made printable first. The rendering code also uses bare numbers for repeat and sleep modes instead of the names from the C header. Finally, building at -O3 with GCC 12 gives false -Wrestrict warnings in this code, and those should stop.

Today `render` builds one header line: queue count, current index, up-next count, repeat, shuffle, rate and sleep. It then lists the entries from `first` to `last`. Those bounds come from the `k_window_before` and `k_window_after` window around the current entry, and anything outside the window is summarised in a line. Each row is formatted inside the loop. It shows a `>` marker on the current entry, `#` and the queue index, and a `+n` up-next offset for entries after the current one, followed by `describe`. `describe` takes the title, or the URL when there is no title, adds " - artist" when there is one, and ends with the duration from `clock_text`. Nothing cleans up the title or artist before it is printed.

The new `queue` command needs the same rows, but for every entry and with no header. So I am moving the row formatting into a helper in an anonymous namespace. `render` keeps its window loop and calls the helper. A new `render_queue` calls it for the whole range. Copying the snprintf logic would let the two views drift apart, and giving `render` a "no window" flag would mix two outputs with different headers. When the queue is empty, `render_queue` prints only the "(queue empty)" line. When there is no current entry (`current` below 0), no row gets the marker or a `+n` offset. The entry right after the current one shows `+0`. The command's help line and its dispatch go in the session code, which still needs a look.

In `describe`, the title-or-URL fallback and the artist both go through `printable` from text.h, so control bytes in track metadata cannot mess up the terminal. The duration comes from our own `clock_text` and needs no cleaning.

The GCC 12 -Wrestrict warnings at -O3 come from chains of string literal plus `std::string` temporaries. The sleep ternary and the long header expression in `render`, and `head + describe(...) + "\n"` in the loop, are all written that way. I am rewriting them as a single string that is appended to piece by piece. The sleep text becomes "off" by default, changed to "in " plus the remaining clock (or "?" when `sleep_left` is empty) or to "at end of track". I am adding a short comment so nobody turns the code back into one expression. The test worker in another file is being changed the same way. After this, I need to build again at -O3 with GCC 12 and check whether the remaining short concatenations, such as the "before" and "more" lines, still warn.

While I am in this file, I am including pbq.h and using `PBQ_REPEAT_OFF/ALL/ONE` in `repeat_name`, and `PBQ_SLEEP_TIMER` and `PBQ_SLEEP_END_OF_TRACK` in `render`. The C++ wrapper's enums are being tied to the same constants, so the CLI will follow the header and not repeat the numbers. Names with no constant still print "?", as before.

Tests should check several things. The header line is unchanged, character for character. `queue` on a long queue lists every index, including those outside the window, with no "..." lines. `queue` on an empty queue prints only the empty marker. The marker and the `+n` offsets are right when there is a current entry and when there is none. A title or artist with control characters comes out printable. The new "! COMMAND" prefix in session scripts should make it easy to also cover a command that is expected to fail.